When the program closes while a phone exchange is waiting on the USB device, it hangs until the phone answers or the protocol's timeouts run out. This can take a long time if the phone never answers. Closing should instead end any wait on the phone at once and report it as cancelled, not as a failed or timed-out exchange. Separately, attaching a phone that does not respond should give up within seconds rather than wait out the full protocol limits.

Today the Transport class has no way to cut short a wait. DriverRequest hands waitMs straight to device.Request. PollForAnswer loops until limitMs. The libusb layer uses blocking libusb_control_transfer and libusb_bulk_transfer, so nothing another thread does can end a transfer. I'll add an atomic interrupted_ flag that Interrupt sets and Resume clears. Interrupt also forwards to a new P2kDevice::Interrupt, a no-op by default. The USB ops implement it by cancelling an asynchronous transfer that is already submitted.

P2kExchange checks the flag before and after taking the phone lock. DriverRequest checks it before the request, and again after a non-Ok result, so an interrupted request comes back as kCancelled and not as a timeout. PollForAnswer checks it each round and returns a cancelled poll at once, before the kGone branch. Message 24 and PhoneLink's message 17 must not be logged for a cancellation. The kCancelled comment should widen to cover the program closing.

For attachment, a patienceMs_ atomic caps each driver wait and the whole poll limit through Capped. It takes the smaller value only when patience is positive. Both fields are atomics because Interrupt runs on another thread.

Tests should pin these down:
- An exchange after Interrupt returns kCancelled with no device call, until Resume.
- An interrupt during a request yields kCancelled rather than a timeout log.
- Capped leaves waits shorter than the patience, or a patience of 0, untouched.